The TK6 powder reader can be made to do far too much work by a small file. Each frame block's F or I part can announce many more lines than it really holds, and missing lines just read as blank or zero. If every frame announces most of the file, the cost is the file's lines once per frame. Such a file should be refused at the first frame where the blocks together claim more lines than the file has, with the usual frame or counts error.

Today `read_tk6` loops over `nframes` and calls `text.f_values` and `text.i_values` for each frame. It checks only the result: the F values must be nonempty and equal `nangles + 3`, and the counts must equal `npixels`. A block is read as far as it announces. So one block asking for nearly the whole file is cheap, but twenty such blocks cost twenty passes over the file. Rejecting one large announcement is wrong, because a single inflated block can be legitimate. What has to be bounded is the running total.

I'll keep a running `announced` count per file. For each F and I block it adds `block_nlines` plus the value lines, which are `block_nreals` rounded up over 5 per line or `block_nints` over 10 per line, with negatives clamped to zero. Once the total passes the file's line count, the reader fails with the same frame or counts message as a size mismatch. This needs a `line_count()` accessor on the text reader. The sxtal reader should get the same guard, compared against its `nlines`.

The test builds 20 frames, each announcing half the file's lines. It inflates the F blocks in one pass and the I blocks in another. It should expect the Frame 2 message for each, where the total first passes the line count. For sxtal, inflating only the first block should leave the other frames reading whole.